The help window draws its text in a font it picks for itself: the application's default font at a fixed 12-pixel size, scaled. That font can differ from the one the game's own buttons use, so the help looks out of place next to the game. The help text should use the same default font as the buttons, at the help's scale.

Right now HelpWindow::LayOut takes QApplication::font(), sets its pixel size to kFontPixels (12) times the scale, rounded and kept at least 1, and gives that to text_. The game's buttons probably get their font from a shared helper in appearance.h, DesignFont, which takes a layout::Font description and a scale. I don't know what that helper picks for family or size. Because the help window builds its font separately, the two can drift apart in family, size or rounding. So I'll call DesignFont with a default-constructed layout::Font and the same scale, and drop kFontPixels and the QApplication include.

I still need to check that DesignFont clamps its size to at least one pixel the way the old code did, and that a default layout::Font really means the toolkit's default as the buttons use it. The margin and width still scale the same way. A test should check that the help text's font matches what a default button gets at the same scale, at a few scales including very small ones.